Every artwork table names its page with a raw string literal such as "frmValvula32", and each page's name is typed again in several files. A typo or a rename in any one copy quietly makes that page's pictures stop being found, and the compiler gives no warning. Each page's name should be defined once and shared by all the artwork tables, so a mistake fails at build time.

In this file, directionalValveCircuitArtwork returns ArtworkEntry triples of page name, picture name and drawer. The page names "frmValvula32", "frmValvula42" and "frmValvula52" are plain literals. The same three strings also appear in the sectional-view table, written there as QStringLiteral. Other tables do the same for the filter, regulator, lubricator and logic-valve pages. Matching works purely on string equality, so one mistyped copy breaks that page at run time. The names are also hard to grep for consistently because of non-ASCII letters like "Simultaneïtat" and the mixed quoting styles.

I'll include a shared header, PageNames.h, and replace each page literal with a named constant: PageName::Valve32, Valve42 and Valve52 here, and the matching names in the sibling tables. Picture names such as "picCircuit32" and "Image1" stay literal, though "Image1" appears under three pages. The constants must give exactly the same strings as before, and they must convert to whatever type ArtworkEntry's first field takes. A test should check that each PageName constant equals its old string, so that lookups for existing pages keep working.